The resolution core now has two more boxes, the conditions of a parameters exercise and the student's own answer. The front end's box tables still list only the three old boxes, so it cannot name or label those two on the page. It should name and label all five.

This file keeps two parallel tables indexed by resolucao::Caixa. NomesDasCaixas holds the names "polinomio1", "polinomio2" and "ponto". RótulosDasCaixas holds the page labels "Polinómio 1", "Polinómio 2" and "x =". The enum now ends with Condições and Resposta. CaixasDoExercício yields Condições for the new "parametros" exercise, so any lookup by the enum's value would run past the end of these three-entry arrays. I am growing both arrays to five, in enum order. The names are "condicoes" and "resposta". The labels go through VENDRIX_TEXTO("Pagina", …) as "Condições" and "A minha resposta". I am also adding a note that the order follows resolucao::Caixa, because nothing else ties the two together.

Resposta is not yet returned by CaixasDoExercício. Its entry is still needed so that every enum value has a name and a label. The new label texts probably need translations added wherever the "Pagina" strings are kept, and that needs a look. A test should walk every Caixa value and check that each one has a non-empty name and label.